Group score files near the largest whole score do not behave consistently. Loading, grading and saving each apply their own rule for values at the limits. One case is a lesson count at the top of the range, which saves one past it as a number that cannot be read back as a score. I want every score sum and count in the roll-call to hold at the largest or smallest whole score instead of wrapping or overflowing. A saved file must match what the window showed.

Right now the group score file keeps a private truncated() helper. It cuts a double toward zero and clamps it to the int range, and parseLines uses it both for each student's total plus basicScore and for the running group sum. The settings reader has its own copy of the same idea, and the grading code probably adds points its own way. groupBlock is the odd one out: it widens m_nLessonCount to qint64 and adds one. A file whose lesson count is already at 2147483647 is probably loaded as that value, and would then be saved as 2147483648, which no int field can read back. Several near-identical rules also risk drifting apart.

I'd rather have one shared place that turns a double into whole points and adds whole points with saturation. Then the file code, the settings reader and the lesson all agree. So I'll drop the local helper and route both the per-student total and the group accumulation through that conversion. The next lesson count goes through a saturating add rather than 64-bit arithmetic. The lesson's grading probably needs the same add, and the settings reader moves to range-clamping. A test should load a group whose header count is 2147483647 and whose students hold 2000000000 and 2147483647. It should check that the group score sits at 2147483647, that grading 100 more leaves the capped student capped and the group unchanged, and that saving writes exactly those values back.